The worker pool assumes the system always gives it what it asks for. If a worker's thread or its wake event cannot be created, the pool still counts that worker, so the next batch waits forever for a report that never comes. A failed event wait is also taken for a wake-up, so a worker can run a batch early or spin. I want the pool to keep and count only the workers that really started, to report how many that is, to leak no events, and never to treat a failed wait as a signal.

Today StartWorkers sets threadCount to the requested count, resizes workers to that size, and creates allIdle and each worker's wake event and thread without looking at any result. The batch logic counts reports against threadCount, so one worker whose thread never ran leaves runningCount above zero for good and WaitIdle hangs. In the worker, Run calls wake.Wait() and carries on whatever it returns. A closed or broken event returns at once, so the worker would take jobs before Resume or loop hot.

The fix in the pool is to keep a worker only once its wake event was created and its thread started, and to count it only then. A refused worker is dropped along with its event. StartWorkers returns the number kept. If allIdle itself cannot be created, no batch could ever be reported finished, so no worker starts at all. For the wait, the worker records a wake count that Resume raises before it sets the event. On a failed wait it polls that count and the stop request instead of going on at once. A simpler approach would be to retry the wait, but a closed event fails forever, so that would only spin. The count gives a real signal that does not depend on the event.

To test this I need the platform's switches that make thread and event creation fail after a given number of successes. A failing assertion must not leave them on and poison later tests, so I wrap them in a small guard whose destructor sets both back to -1. A helper then starts four workers under given limits and checks several things: the return value, threadCount, the size of workers, that the pool is idle, and that every kept worker has a created wake event and a non-null handle. It runs three batches of 64 jobs. With survivors, every job runs exactly once and nothing is left pending. With none, every job stays pending. I then clear the pending list under its lock, because the job objects go away at the end of the batch. Afterwards only the main thread slot may be taken, and the live event count must be back where it started, which shows that refused workers' events are closed.

The limits to cover: two threads allowed gives two workers, and zero threads gives none. For events, four allowed means allIdle plus three wake events, so three workers. Zero allowed means no allIdle and so no workers. Each case runs in both sleeping and polling mode.

The failed-wait test starts one sleeping worker and holds it inside a gated job. It then closes both the worker's wake event and allIdle, which is safe because neither is being waited on at that moment. A helper thread opens the gate after a short sleep. WaitIdle's own wait fails at once, but it must still return only after the job is done. After that, three batches check that jobs stay pending until Resume, that each runs exactly once, and that StopWorkers still ends the worker without its event.

Smaller fixes follow from Create now reporting success. Test code that used to ignore the result now asserts it. TGateJob creates its events in a constructor, where ASSERT cannot be used, so it goes through an abort-on-failure helper in the test support, which I still need to check or add.